The editor model tests repeat themselves. The BPB, MBR-entry and GPT-entry tests each carry their own loop that checks that loading a structure into the edit boxes and storing it back unchanged writes the same bytes. Other checks are spread over many one-assignment lines or need a block of their own. The I/O-failure case of GPT CRC recalculation sits outside the table of refusals, so it is never checked for the "The CRCs were not changed." message. I want the same coverage in less space, with the round-trip checks in one place and every refusal checked alike.

Today the BPB test begins by storing three 62-byte blocks back over themselves: the FAT12 head, the FAT16 head, and a FAT12 head patched with high code-page bytes in both text fields. It loads from the buffer it then writes into, so load and store share one buffer. The MBR test does the same for the four entries at 0x1BE + 16·i of the sample sector, and the GPT entry test for the four 128-byte entries at 1024 + 128·i. That makes three near-identical loops, each inside a test that is really about something else: how edited boxes are parsed and stored.

I want one test that owns the "unchanged boxes store the same bytes" property for all three editors. The MBR and GPT forms have the same shape: a load taking bytes and an index, and a store taking the form and a destination. So a small template that takes the two functions covers both. The BPB loader has no index, so it keeps its own short loop. In both I load from the untouched bytes and store into a separate copy. Then a loader that wrote into its input could not hide behind the comparison. The helper always passes index 1. The index probably only labels the form and does not affect the stored bytes, and the round trip would fail if it did. The per-editor tests then start straight at their real subject.

Inside those tests I can tighten things without losing any checks. Related box assignments go on one line with the comma operator, keeping the "hexadecimal boxes" note. In the serial loop I take the inserted string back from the set's insert result. The CHS table holds four parallel string columns in a tuple. I turn each case into one space-separated row of LBA, count, start CHS and end CHS, and I rebuild the same row from the form after the Generate calls. One comparison per row then shows the whole case when it fails. Parsing the first two fields with find and substr is clumsy, but it is confined to two lines. Because the rebuilt row includes startLba and sectorCount, the check also notices if generation ever rewrote them. The rows must still include the edge cases: LBA 0, the last addressable sector 1032191, the first past it (1032192) saturating to 15/255/255, and a count of 0xFFFFFFFF.

For the GPT header I move the read failure into the refusal table as an entry with no patches. I build the failing FakeFile, set to fail reads at 1024, before the loop and choose it when the patch list is empty. That entry then passes through the same assertions as the rest. It gets "Input/output error" in the message, not ok, unchanged bytes, and now also "The CRCs were not changed.", which the separate check never asserted. If the recalculation does not say that on an I/O error, this test will catch it, and the message needs a look.

The same tidying is happening in the map tests. Hand-built sectors using memcpy and PutLe calls give way to patch lists built on zeroed bytes. The MBR table sector builder moves into the shared map test support. The synthetic FAT12 boot sector becomes the sample image with its label patched. Those files lose their ByteOrder and cstring includes.

What the tests must still pin down: byte-exact round trips for all three editors, including high code-page text. The parse rules (hex jump bytes, automatic bases, low bits kept, junk as zero). Serial uniqueness with bits 15 and 31 clear. CHS generation at the boundaries. Refusals that leave the header untouched.